Saving over an existing file ignores whether that file is read-only. A file the user may not write (say, mode 0444) is quietly replaced as long as its folder is writable, and every saved file comes back with the mode and group of a brand-new file. Running as the super-user, data tables with no write bits even open for editing. A read-only file should stay untouched, and a save should keep the file's mode and, where the system allows, its group.

Today ReemplazarArchivo simply renames the temporary file over destino, and EscribirArchivo writes the temporary and calls it without looking at destino first. A rename needs only write access to the folder, so a read-only file is replaced like any other. The new file keeps the default mode of a fresh file. Only TablaDatos::EscribirLote copies the old permissions onto its temporary, and it never copies the group. I want one check that says whether the user may write an existing file. A missing file counts as writable, since creating it is up to the folder. Any other stat failure counts as not writable. Plain access with W_OK is not enough, because the super-user passes it for every file. So a mode with no write bit at all must refuse first. After that, faccessat with AT_EACCESS judges by the effective ids, like an open for writing would, and it does not open the file, so a FIFO cannot block.

ReemplazarArchivo, when destino is an existing regular file, refuses unless that check passes. It then gives the temporary destino's group and its mode including the set-id bits. The group goes first, because changing it can clear bits that the mode then sets back. A failed chown must not stop the save, since users outside the group cannot set it. On refusal the temporary is removed. EscribirArchivo returns 0 early for a destino it may not write. The permissions copy in EscribirLote is then redundant and goes. TablaDatos::Cargar should only try "rb+" when the file may be written, so it falls back to read-only. Tests should pin these cases. A 0444 file is refused and unchanged, with no temporary left behind, and this holds even as root. A 0640 file keeps its mode after a save. A missing destino is created. The table loads as read-only.